The help window's title comes out doubled. Each help page's own title already names the help and the page, yet the window adds "Ajuda do ZORV - " in front of it. The title should show the page's title as it is. A page with no title should still give a sensible window title.

Right now the HelpWindow constructor connects QTextBrowser::sourceChanged to a lambda. That lambda sets the window title to the literal "Ajuda do ZORV - " followed by m_browser->documentTitle(). The pages' titles already carry the help name, so the prefix repeats what the page says. I could strip a matching prefix from documentTitle, but that depends on how each page spells it. The simpler fix is to trust the page: use documentTitle() directly as the window title.

The edge case is a page with no title element. documentTitle() then returns an empty string, and the window would have no title at all. For that case I fall back to plain "Ajuda do ZORV". I'll add a short comment saying why the prefix is gone.

A test should open a titled page and check that windowTitle() equals the page title exactly. It should also open an untitled page and check that the title is the bare "Ajuda do ZORV".